Writers to a shared record take turns through a byte-range lock on the region's companion, plus a process mutex, because that lock belongs to the open description and does nothing between threads of one process. I want writers serialised by a single lock kept inside the companion itself, one that the next comer can still take if a holder dies. That lock must be set up before anyone else can see it. So a caller opening a region needs to be able to hand over a setup step for the companion.

Today TMemoryMapFile gives its companion a write lock: LockWrites, TryLockWrites and UnlockWrites put an F_OFD_SETLK(W) lock on the companion's first byte, and closing the companion fd releases it. Because that lock belongs to the open file description, every thread of a process shares it. The record guard therefore has to take a std::recursive_mutex first and the fcntl lock second on every write. The result is two locks and a system call per write. The comment in Lock even admits the case where the file lock fails and "at least the mutex holds".

I'd rather keep a process-shared, robust pthread mutex in the companion's header. Threads and processes would then queue on the same object, and a dead holder would hand the next locker EOWNERDEAD, where it can mend the unfinished write and call pthread_mutex_consistent. The catch is that such a mutex needs pthread_mutex_init once, and nobody may touch it before that. The region already serialises attaching under its gate, so the natural place is OpenCompanion, right after the mmap and still under the gate. I'll add an optional callback to the constructor and pass it through.

The callback runs on every mapping, not just the first. It must therefore recognise a new companion itself: a fresh companion is zero-filled, so the guard can keep a "prepared" mark that is 0 until it initialises the mutex. The same check covers a companion that the region's maker never had and that a later joiner makes up to size. With the write lock gone, I'll drop the three lock methods, the WriteLock helper and the close comment about a leftover lock. The guard keeps its private mutex only for the no-region case.

A test should check three things. A process killed while holding the lock leaves the next writer able to lock, and the record is mended. A second attach does not reinitialise a mutex another process holds. A null callback still opens fine.